Case-insensitive text comparison is copied into several source files with slightly different rules, and the file-type lookup table is destroyed at process exit. Code that runs during exit and still looks up file types can then touch a dead table. One shared comparison should be used everywhere, and lookups should keep working until the process ends.

Today `table()` returns a function-local static `Table`, which is destroyed during static destruction. Other exit-time work is probably still running then, such as settings being written from an exit handler or network workers winding down. Any of it that looks up a file type would read freed entries. I will allocate the table with `new` and never delete it, which is the same choice being made for `UserDefaults::standard()`. This avoids having to reason about destruction order across files, and the small one-time leak costs nothing at exit.

This file also keeps its own ASCII `lowered` and `equalsIgnoringCase`. I will drop both and include the shared `Text.h`. I will keep `lowered` as a one-line wrapper over `asciiLowercased` so its call sites stay untouched. I still need to check that `equalsIgnoringCase` from `Text.h` resolves here without a using-declaration, and that it folds case on both sides as the local copy did. One of the removed copies elsewhere lowered only its first argument. A test should pin down that extension and UTI lookup ignores ASCII case and leaves bytes outside A–Z unchanged.